When a catalogue file fails partway through reading, the browser shows the error and the panel stays as it was, even though the stations read before the failure could be listed and played. What's wanted is that those stations are listed, and every change to that panel's catalogue is refused with an explanation. Saving would erase the unread stations from the file.

Today `BrowserPanel::Load` refreshes the region list only when the load reports `Loaded`. On `ReadError` it shows the error box and does not refresh, so the user sees nothing of what was read. I want to refresh on a partial read as well, remember that the panel loaded only in part, and have Save, Delete, Add and Edit all refuse with a message naming the file. I also want the read-error box to keep appearing. A rejected save leaves the file whole, and that beats quietly writing back a truncated list.

To test this, I need a way to make a read fail partway. The catalogue loader can already take options, so I'll let it read through an optional wrapping device supplied by the caller. `StationBrowser` passes that device down to both panels. This test harness needs to accept one in its constructor and in `start()` and hand it to `StationBrowser`, defaulting to empty so existing tests read files directly. Tests should pin down three things: stations read before the failure are listed, the error is shown, and every change is refused while the file on disk stays untouched.